The shared progress-reporting interface and the global settings type sit at the project's top-level namespace, even though they live in the base layer (the header is "base/progress.h"). Code in the alt-launcher, archive, backup, versions and mod-creation areas refers to them unqualified. The wanted outcome: these base types are addressed through the base namespace everywhere, so every layer names them consistently and the build keeps compiling.

In this file the `Steps` helper stores a `ProgressSink&`, and `StampActive` and `StampProfile` take a `ProgressSink&`, all written unqualified. That only resolves while the type sits in the enclosing `oxlip` namespace. Once the progress interface moves into `oxlip::base`, these names no longer resolve from `oxlip::altlauncher` and the file stops compiling. I could add a using-declaration at the top of the namespace. That would be fewer edits, but it hides where the type comes from, and the rest of the project is being spelled out as `base::ProgressSink` anyway. So I write the qualified name in the constructor, the member and both function signatures. No behaviour changes: `Steps` still sets 0 at construction and advances by `done_ * 100 / total_`.

The `StampProfile` declaration in the header has to match the definition exactly, or it becomes an overload that is never defined. The same holds for every other sink user: the archive `ProgressScope`, `RestoreBackup`, `CreateMod`, `Downgrade`, `MineCraftBackup`, `BatchProgress`, the status window sink and the test `RecordingSink`. `NoProgress` and `GlobalSettings` need the same qualification where they are used. No new test is needed. The existing stamp and downgrade tests should keep passing, and the full build is what confirms nothing was missed.